The survey explanation report does not yet handle long surveys properly. When a survey has many programmes, each with many counted questions, the content has to flow onto as many printed pages as it needs. Every page should carry its "Страница N" number, each programme heading should appear exactly once, and no question at the end of a programme should be dropped or clipped.

I need the explanation report to behave on a large survey. My stress case is twelve programmes, each with fifteen counted questions in level 1 and empty levels 2 and 3. That is far more than one page holds, so the report has to paginate. I suspect the current layout is fitted to a single page, or at least never checks where the page ends. If so, it probably runs rows past the bottom of the page, or clips them. A programme heading could also end up repeated, or stranded at the bottom of a page. I still need to check how rows are placed in the report template. I should also check whether the page footer with its number is defined once, for every page, or only on the first.

The fix is to let the report's own page breaking handle overflow, not to hand-estimate row heights, so footers and numbering come from the engine. The test should pin down three things. First, prepareReport succeeds and gives at least three EMF pages. Second, page i contains "Страница i+1". Third, across all pages joined, each "Программа N" appears exactly once and each programme's last question, "Вопрос N.15", is present. The SCOPED_TRACE on the page index makes any failing page easy to spot.